When a trend was stamped as built from an earlier METAR and a new present report arrives, the old "built from the METAR of HH:MM UTC" note stays in the kept trend text. The source then reads wrong, so that stale note needs to go.

Right now withBuiltPresentNote inserts a line starting with kNotePrefix before the records line, and presentSource reports "built from the METAR…" whenever the trend text carries that note and a present report text is there. Nothing takes the note back out. So a trend that is kept for a fresh decoded present report still claims its present came from the METAR. I want a plain inverse that gives back the trend text with the note line dropped and everything else kept byte for byte.

I'll walk the text line by line, splitting after each '\n'. The final line may lack a newline. I keep every line that does not begin with kNotePrefix. Matching the prefix at the line start, rather than searching the whole text, avoids touching a record that mentions the words mid-line. It also removes every note line if more than one ever got in. Text with no note comes back unchanged. The header needs a declaration. Callers that keep a trend for a new report probably need updating, and that still needs a look. Tests should cover a round trip with withBuiltPresentNote, text without a note, text with no trailing newline, and presentSource returning "decoded report" afterwards.